The desktop backends work out the settings file's location afresh every time it is asked for, instead of keeping the location the program found at start. They should use that one location throughout. The Wayland backend also drops the fractional part of pointer positions, and it should keep it.

Today `PosixPlatform::SettingsFile()` calls `DefaultSettingsFile()` on every call. That means the answer can drift from what the program resolved at launch, probably if the environment it is derived from changes while the program runs. I want the path settled once, in the launcher's `ChooseBackend`, and handed to the platform. So `PosixPlatform` gets a constructor taking the path and stores it, and `WaylandPlatform` and `SdlPlatform` forward it. Keeping the lookup inside the platform with a cached first call would still hide where the path comes from. Passing it in also lets a test build a platform with any path and check that `SettingsFile()` returns exactly that. Every construction site has to pass a path now; the launcher's three do, and any tests that construct these classes still need a look.

In the Wayland backend, `InputEvent` holds pointer `x` and `y` as ints, which truncates the fractional real-pixel coordinates. I make them doubles and leave `button` and `shift` as ints. Whatever consumes those fields still needs checking, so that it rounds or converts where it needs whole pixels.